The per-step description in line output shows each read step's kind as one cryptic letter (r, w, o, s), jammed between the size and the category number. That is hard to read and hard to grep. The kind should appear as a readable name, set off by spaces, so the output can be understood without a legend.

DescribeLine writes each step as the offset, a plus sign, the size, and then a single character from KindLetter. The category number (category + 1) follows with no separator, then '@' and codeAt. So a skipped step comes out as something like a size, then 's', then the category digit, all run together. Anyone reading it has to know the letter mapping, and because nothing separates the letter from the numbers, the output is awkward to parse.

My plan is to emit the kind through KindName with a space on each side and to drop KindLetter, since nothing else should need the letter form. I want to check that KindName exists for ReadStep::Kind and covers all four kinds (kRead, kRewritten, kOverridden, kSkipped); if it doesn't, I'll add it alongside the enum. The numeric parts keep their current formatting. Any tests or golden outputs that expect the letter form have to be updated. A test should pin down the exact spacing and a name for every kind.